The collector end-to-end test currently waits until the last record shows up in the output file before it stops the collector. That hides whether stopping loses records that were already sent but not yet written. Stopping right after the last send should be enough: everything sent before the stop has to reach the file. The test should require exactly that, and should not depend on a polling wait.

Today the test sends its records through `unit`, including the final warning with the forged "FATAL" line and control characters. It then polls with `eventually` until `output()` contains "after the junk", and only then calls `collector->stop()` and expects 0. Because of that order, the file is already complete when stop runs. A collector that drops queued mailslot messages on shutdown would still pass. The wait also costs time and can be flaky on a slow machine.

I want to call `collector->stop()` immediately after the last `unit.warning`, still expecting 0, and then read and split the output as before. The existing checks on the lines then show that records sent before the stop are written anyway. This only holds if the collector drains whatever is pending on its mailslot before it exits. I still need to check its stop path to be sure it does this, and not just assume it. The `output` lambda stays, since the later assertions read through it. I am also dropping the comment above the `others` table; the table's expected messages already say what each case is about.